The test that checks performed procedure steps reach the peer in order sets up its fake MPPS peer by hand. It locates the helper program, starts it, waits for it to report that it is listening, and kills it in its last lines. It also keeps private code for reading back what the peer received. Other network tests that need the same peer would have to copy all of this. The peer's shutdown also only runs when every check passes. I want starting, readiness, shutdown and reading back the peer's messages to be reusable, with the peer always stopped however the test ends.

Right now `performedStepsReachPeerInOrder` builds the path to `mpps-test-peer` under `ORVIK_BINARY_DIR` and checks that it is executable. It starts a `QProcess` with the port and the `received` folder, waits up to 10000 ms for output, and looks for "LISTENING". Only at the very end does it call `kill` and `waitForFinished(5000)`. Any `QVERIFY` or `QCOMPARE` failure returns early and skips that cleanup. The process is then left to `QProcess`'s destructor, which stops it with a warning instead of a clean shutdown. The anonymous-namespace `PeerMessage` and `peerMessages` are private to this file, although they describe the peer's output format, not this one test.

I'll wrap the peer in a small object that owns the process. Its constructor takes the port and the received folder, checks that the program is executable, starts it and waits for the listening line. It exposes `isListening()` so the test still asserts readiness with `QVERIFY`. Its destructor kills the process and waits for it. That puts cleanup on every exit path, so the trailing kill goes away. I'd rather have this than a cleanup lambda or a `QScopeGuard` inside the test, because the guard would have to be repeated in every test that uses the peer.

`PeerMessage` and `peerMessages` move into the same shared test support, probably a header next to the wrapper. The test still calls `peerMessages` and `messages[n].value(...)`, so these must keep their behaviour. They list files by name in order, split the base name on '-' into exactly three parts, and skip anything that fails to load. The include for the wrapper has to be added here. The test build also needs to make sure the peer binary is built before this test runs, and that still needs a look.

Edge cases: if the program is missing, or never prints "LISTENING" in time, `isListening()` must return false rather than hang or throw, so the test fails cleanly. Destroying a wrapper whose process never started must be harmless. The test itself keeps pinning down the same things as before: the messages arrive in order, the creation carries the patient and the worklist's study, the end lists the objects made, the fourth message is DISCONTINUED with an end date, and a refused message is put aside without holding up the rest.